Capturing a change re-reads the changed record through FindRecords, and FindRecords rebuilds the SELECT statement for the same table and fields on every record. For busy tables this repeated building is wasted work. The built statement should be reused for later records of the table, with the same rows and errors as today.

Today FindRecords does two jobs. It builds the statement through BuildSQLSelectStatment, with the rowid column first. It then makes an XRecordReader and runs the statement, through ReadWithFileSQL with the parameters on hosts 11 and later, and through ReadWithSQL otherwise. CaptureChange only needs the "rowid = ?" read, but it can't keep the statement, because it is built inside FindRecords. I'll split out the reading half as ReadRecords, declared in the header, and have FindRecords call it so both paths share one reader. CaptureChange can then build once and keep the statement in the caller's vars, under a key made from the occurrence and the field names. The stored statement is probably cleared when the file's model loads again. A bare cache inside FindRecords would hide the lifetime question.

ReadRecords has to clear records itself and trim the file name, as FindRecords did, because a cached caller skips that path. Older hosts ignore the parameters, so that behaviour has to be documented. ReadWithFileSQL now checks DebugLevelWanted before building its trace strings, since this is the hot path. A test should pin down that a second capture on the same table reuses the kept statement and returns the same rows. It should also check that a different field set gets a different key, and that a build error is not stored.